The TZ-overriding helper for tests exists only inside the note-date test file. Other tests that depend on local time cannot use it without copying it. It should be available from the shared test support code, and the note-date tests should keep using it.

The note-date tests define a local class, ScopedTimeZone, in their anonymous namespace. Its constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. This is generally useful for any test whose results depend on local time. Copying it into each such file would make the copies drift apart, so I'm moving it into test_support alongside TempDir.

The header gets the declaration, which needs <optional>. The source file gets the constructor and destructor, which need <cstdlib> and <ctime>. While moving it, I'm deleting the copy constructor and copy assignment, because a copy would restore TZ twice. The test file then pulls the class in with a using-declaration for test::ScopedTimeZone. That keeps the existing call sites as they are, so the current NoteDate tests check that behaviour is unchanged. The test file's own <optional> and <string> includes are probably no longer needed, which I should check.